Nearly every test that drives the main window (the query tests, the window tests, the density check, the home-page button, the quit question) starts with the same two steps: take the form from the harness, then show it. The pair is copied into each test, so the setup is noisy and easy to get wrong. A new test can forget to show the window, and the result is odd focus or exposure failures. The harness should hand tests a form that is already visible in one step, so each test's opening reads as what it needs: a visible main window.

Today each of these tests builds a FormHarness, takes a reference to its Form1 through harness.form(), and then calls f.show() before it touches any control. The query tests all do it: queryFillsAllThreeAreas, typedTextsReachTheSiteExactly, unansweredQueriesSayWhy, spiderViewSaysWhenTheServiceIsBack, longTextsAreCutBetweenCharacters, densityCheckShowsTheFigures and homePageButtonOpensTheBrowser. The window tests do it too: startsAsDesigned, panelAndKeysReachEveryControl, quitQuestion, and the quitWhileADensityCheckWaits helper. Nothing between the two steps differs from test to test. The pattern is simply repeated.

I want a single accessor on the harness, shownForm(), that returns the same Form1 reference after making it visible. I prefer this to showing the form inside form() itself, for two reasons. Some callers may want the form before it is shown, and startsAsDesigned checks things like Frame2 being hidden, which depends on showing being deliberate. Keeping form() as it is and adding a separate name leaves any such caller alone. I also prefer it to a constructor flag on FormHarness, which already takes a Timer argument in quitQuestion. Piling options onto the constructor would make the setup harder to read than one clearly named call.

Order matters in a few places. Some tests configure the server or harness before the window appears: they route pages, close the server in unansweredQueriesSayWhy and the spider-view test, or set siteTrouble and answer. Those steps stay before the call. The form has to be created after that configuration, exactly as it is now. Tests that wait for exposure or activation, such as startsAsDesigned with qWaitForWindowExposed and panelAndKeysReachEveryControl with setActiveWindow, keep those waits. shownForm() should only show the window, not block on it, so their behaviour is unchanged. I still need to look at the harness itself to confirm that form() creates the window lazily, so that calling shownForm() where form() used to be called keeps the same moment of construction.

Other files change as well. The harness header gains the new method, and both test files switch over. I should search for any remaining form()-then-show() pairs so the pattern doesn't linger. Unrelated to this, the simhash test's "unrelated" text is shortened to its first sentence and the opening clause of its second, while the expectation of a Hamming distance of at least 20 stays. I'll verify that the shorter text still clears that bound rather than assume it does.

No new test is needed for the accessor as such. The existing tests pin it down, because each of them depends on a visible, interactive form: mouse clicks on Command1 and Command6, key clicks into Text1, and close() returning the answer. If shownForm() failed to show the window, startsAsDesigned's exposure wait and the focus walk would fail at once. The whole suite should pass exactly as before.